Three places in the reader code now parse short runs of decimal digits, each with its own loop and limits. Whole-number items in this file should be read by the same shared rule as the other readers, with exactly the same results as today.

Today plainWholeNumber strips an optional leading '+' or '-', rejects an empty or over-nine-digit remainder, and then loops over the characters, failing on anything outside '0'..'9'. The display code's decimalValue already applies that rule: at least one digit, at most nine, digits only. Its header says only "at least one", though its code also rejects more than nine digits. The only thing stopping me from reusing it is that it takes a const QByteArray&, and I would need a copy of each slice to call it. I am switching it to take a QByteArrayView, which suits callers that hold views. Then plainWholeNumber can pass the unsigned slice and negate the result when the item starts with '-'.

The edge cases should behave as before. For an empty item, signed_ is false, decimalValue fails, and item[0] is never read. A lone sign gives an empty slice and fails. Ten digits still fail. Nine-digit values negate within range. A test should pin down '+' and '-', a lone sign, the empty item, a stray non-digit, the nine-digit maximum in both signs, and rejection at ten digits. The other callers of decimalValue probably still compile, because a QByteArray converts to a view, but they need a look.